The process tests that kill a film recording at random points use a fixed one-minute limit. That limit is the longest they wait for a whole run or a replay, and it also caps how many times they poll a recording while looking for a cut point. On a slow or heavily loaded machine, a run that works but takes a while can hit this limit and be reported as a hang. These limits should follow the speed of the machine running the tests, the way the other process tests' limits do, so that slow machines stop producing false failures.

Right now this file defines one compile-time PROCESS_LIMIT_MS of 60000 and uses it in three places. The first is the wait for the whole recorded run. The second is the wait for each replay. The third is the turn count of the loop that stops the recording with SIGSTOP and checks whether the film under the temporary directory has grown past kill_at. The number is tuned for the reference machine. On a slower one a healthy run can go past it, and the assertion then says the process hung when it was only slow.

The other process tests in the suite (hostile host, net game, the Xvfb start-up and run_in_child) are moving to scaled_milliseconds from support/machine_pace.h, and this file should do the same. I'll drop the constant and add a small process_limit_ms() function that returns scaled_milliseconds(60000) cast to int32_t. It can't stay a constexpr because the pace is only known at run time. A function keeps the call sites readable and matches the name the sibling files use. Scaling each wait separately would work too, but it repeats the same cast three times and makes it easy to miss one.

The loop bound needs a closer look. It counts turns, not milliseconds, so scaling it stretches the number of SIGSTOP/check rounds in proportion to the pace. That is the right direction, because a slower machine needs more rounds before the film reaches kill_at. The function is called again on every loop test. That is cheap if scaled_milliseconds caches the pace, which I should check. On a very slow machine the int32_t cast could overflow, but only at absurd paces. The recording's own arguments are untouched.

Testing is mostly by running the suite. On a normal machine the behaviour should be unchanged: the same film cut points from the fixed seed 11, and the same three outcomes of a matching trace, a "cannot be played" refusal, or a replay in step. Only the timeouts grow, and only on a slower machine.